While one audio source is connecting to ElevenLabs, the provider is unusable. A slow handshake, up to the handshake time-out, blocks status and session-ID calls, the other source, and Close. Close cannot end that dial early. Each stream also needs a separate ping thread, and its pings wait behind audio writes. The threads have no names, so they are hard to tell apart in a debugger. I want a connection attempt to stall only that source, Close to end dials at once, and keep-alive pings that do not hold up audio. Two starts on the same source must still open only one stream.

Today StartStreaming takes mu_ and keeps it through the whole WebSocket dial, handshake included. It only lets go while the token refresher runs. Status calls, SessionID, the other source's start and Close all queue behind a handshake that can take the full handshake time-out. Each stream also starts two tasks. One is the receive loop. The other is PingLoop, which wakes on a Ticker, takes the session's mu and calls Ping. That mu also serialises audio, commit and close-frame writes and is held across them. So a ping waits for audio, and audio waits for a ping.

For the dial, I'll release mu_ across the network. That means I need a per-source mark so that a second StartStreaming for the same source does not dial again. I'll add connecting_, mapping source to the dial's cancel function, plus a condition variable dialled_. A caller waits until no dial for its source is in flight, then checks the sessions again. The first caller's result becomes visible through sessions_. A scope guard removes the mark and notifies on every exit path. It has to lock again if the lock is not held at that point. Because the mark makes the dial exclusive, the old check after the refresher, where another caller might already have connected, can go. The closed_ check after the refresher stays. I'll resolve the TLS context before unlocking, so that the lazy init of tls_ stays under the lock.

Close has to cancel every dial in connecting_ and wake waiters. A dial can also succeed just as Close runs. So after relocking I check closed_, keep the finished connection as an orphan, and shut it down after mu_ is released. The caller gets "provider closed". StopStreaming must also wait for a dial of its source first. Otherwise a stop issued mid-dial finds no session and returns, and the stream that opens next keeps running. The per-source token is now erased after an unlocked window. I'll erase it only if it still equals the one used, so a token set meanwhile survives.

For keep-alive, I'd rather not keep a thread per stream that contends for the session mu. The connection already has an I/O thread, so the ping can run there between the caller's writes. It is timed by the clock's AfterFunc, and a ping still in flight suppresses the next one. StartKeepAlive takes a should_ping predicate that runs on the timer thread and must not block. So the session's connected flag becomes atomic: writes stay under mu, and reads need no lock. The callbacks hold weak pointers to the session. A failure while the session is closing is not reported. PingLoop and Ping go away.

Threads get names, which means adding io_thread_name to DialParams ("stt-io-" plus source) and running the receive loop as a dedicated task named "stt-rx-" plus source. The connection header says only 15 characters are kept, so long source names will be cut off. I also need to update the lock notes in the header comment.

Tests should pin down several things. A status call and the other source's start go ahead during a stalled dial. Two concurrent starts on one source dial once and both succeed. Close during a dial returns promptly, the caller sees "provider closed", and a connection that completes late is shut down. StopStreaming issued mid-dial leaves no running stream. A token replaced during the dial is kept. Pings fire on the fake clock even while an audio write is slow, and a ping failure during shutdown logs nothing.